When a restore brings back a file that is not there yet, it is written under a temporary name beside the target and then renamed. That leaves temporary names behind when a restore is killed. It also costs a rename. A new file should have no name until it is fully written. If a file shows up at the target in the meantime, it should be replaced the way a temporary file replaces it, and no temporary name should be left behind.

Today FileRestore always calls createTemporaryBeside for m_fd. It renames that temporary over the target in finish, so even a brand-new file sits in the folder under a temporary name while it is written. For a target that does not exist, I want to open an O_TMPFILE in m_dir and link it to m_name only when it is complete. Where O_TMPFILE or /proc/self/fd is missing, I fall back to the temporary name. A replaced file keeps the temporary-and-rename path, so the existing replace and trash handling stays as it is. I hold the unnamed state in an m_unnamed member, and finish must not close m_fd before linking it.

The awkward case is a file appearing at the target after the constructor checked. Then linkat fails with EEXIST. I don't want to fail there, so a private nameNew links the file under a fresh temporary name and returns false, letting finish rename it over the newcomer as before. Other errors throw. A test should write part of a file and check that the folder is empty. It should then, with and without a file written at the target meanwhile, check that the result is Created, that only the target name exists, and that the content is intact.